The emulated cash registers now keep their memory between runs, but the emulator's properties dialog says nothing about it. Users cannot see whether a register's state survives leaving the program, or which file holds it. They also have no way to start over with a clean register: a new, unregistered fiscal storage with empty tables, registers, shift and archive. When the emulator fails to save a register's memory, the user should get a visible warning instead of losing changes silently. The dialog should show where the memory lives and offer a confirmed factory reset for the device the current settings reach.

The properties dialog today lets the user set the connection type, port, baud rate, host and time-out. It lists the emulated devices, where picking one fills the fields, and checks the link. Beside that it shows the paper of the device the settings reach and saves it as a PNG. The world behind it is gaining a store. TEmuWorld opens a file store when a store file is configured, or an in-memory one otherwise, and exposes `storeLocation()` and `resetDeviceToFactory(int)`. The backend now calls `EmuUi().showStoreNotice(...)` when a save fails. None of that reaches the user unless this dialog and this file's UI implementation take part.

For the location I add a read-only, selectable label under the check result. The reset button goes below that label. The label's text comes from a small `storeText()`. An empty `storeLocation()` means the memory lasts only until the program exits. Otherwise I show the file path through `QDir::toNativeSeparators`, which matches how the world formats paths in its own notices. I set the text once at construction. The store is opened in `reset`, not while the dialog is open, so I see no need to refresh it later.

The reset acts on `paperDevice()`, the same device whose paper is shown. That keeps "the device the settings reach" consistent between the paper view and the reset. If no device matches, I call RaiseError with a plain message, on the assumption that RaiseError does not return, as in `savePaper`. That still needs a look, because the code that follows dereferences the device. The reset destroys the fiscal archive, so it goes through `ConfirmYesNo` with a warning icon and a message naming the device and spelling out what is lost. I pass `true` as the second argument. Its meaning is unclear to me from here, so it needs a look to make sure No stays the safe default. After `resetDeviceToFactory(device->id())` I refresh that device's list entry, since DeviceText may reflect state that changed. I then report the outcome in `lblCheckResult` and redraw the paper, which the reset probably clears. The list row is looked up by `device->id()`. That relies on the rows having been filled in device order, which the constructor's loop over `deviceCount()` does. If the item is missing, I simply skip the update.

The UI class further down in this file already implements hooks such as opening the tables dialog. It now has to override `showStoreNotice`. The backend calls it after a method, possibly off the UI thread. The backend comment says no emulator lock is held at that point, so a modal warning there should not deadlock the world. I wrap the warning in `RunOnUiThread`. The lambda captures `text` by reference, which is only sound if RunOnUiThread blocks until it runs. That is probably the case, but it needs checking, and otherwise the capture should be by value.

I considered putting the reset in the device list's context or in the tables dialog. The properties dialog, though, is where the user already picks a device and sees its paper, so the action and its result stay together. Nothing else in the dialog's layout or bindings changes beyond the new label, the button and the binding for the button. The header gains the two public methods and the label member.

A test should pin down both `storeText()` strings, for an empty and a set location, with the path in native separators. It should check that `resetDevice` raises when the settings reach no device, and that it does nothing when the confirmation is declined. After an accepted reset, the device should be in factory state, its list item text should be updated, and the check label should report the reset. If confirmations can be stubbed, `showStoreNotice` should be shown to surface the backend's failure text once.